In the Markdown editor, deleting with Backspace or Delete at the edge of a table cell, or next to the table, can remove the line feed that keeps the table separate from its neighbours. That pulls text into or out of the table, and a line sitting right under a table reads as one of its rows, so the document is corrupted. Deleting there should leave the text unchanged and just move the caret. Deleting inside a cell should keep working as it does now.

Today MarkdownTextView::doCommand passes delete commands straight to TextView::doCommand, unless the picker is visible. A backward or forward delete at the start or end of a cell removes a line feed. So does one right after the grid, including the blank line that ends it. Either way, the paragraphs on each side merge across the grid edge. I'll add a private const check, joinsGridParagraphs, and call it first in doCommand. It applies only when the selection is empty. For deleteBackward and deleteWordBackward it looks at the character before the caret, and for the forward variants at the one under it. If that character is a '\n' and tableBlock is true at the feed or at either neighbour, the delete is refused. Instead the caret moves left or right by one, and the picker is hidden. I prefer this to rewriting the text. It keeps deletion ordinary everywhere else, and the table's Markdown stays valid.

Index bounds need care. The feed must lie in the text, and feed - 1 can be -1, so tableBlock must accept positions just past the ends of the text. Word deletes could span a feed from further away, but I'm only guarding the character next to the caret. The test should check several cases. Backspace at the start of a cell keeps the text and moves the caret one left. Delete at the end of the last cell, Backspace and Ctrl+Backspace just after the grid, and Backspace at the first cell after the blank line all leave the text untouched. Backspace inside a cell still deletes.